Two of the four tileable playlist backgrounds are dark: a deep navy grid and a charcoal starfield. Playlist text colours are chosen for light backgrounds, so on these two tiles entries become hard or impossible to read. All the backgrounds should be light and quiet, keeping their own look, so that any text colour stays legible whichever background is picked.

playlistBackground(n) paints a 64 x 64 RGB32 tile. The comment above it says two tiles are light and two are dark. Case 3 fills with QColor(14, 22, 36) and draws a slightly lighter grid every 16 pixels. The default case fills with near-black QColor(20, 22, 28) and scatters 14 dim grey "stars" from a std::mt19937 seeded with 4. Text drawn over those two tiles has little contrast unless the text is light, and the light tiles would need the opposite. Rather than switch text colour per background, which would spread background knowledge into the drawing code, I'll make every tile light. I'll keep the structure of each pattern and only change the palette.

Case 3 becomes a pale sakura fill with a barely darker pink grid. The default becomes a pale mint fill with soft dots whose grey level falls between 218 and 233, tinted toward green. I'm renaming the generator from stars to dots to match. The fixed seed of 4 stays, so the dots land in the same positions as before and the tile still wraps. The comment needs updating too. A test could check that the average luminance of every tile, for n = 0..3 and beyond, is above a light threshold. It should also check that the output for a given n stays deterministic.